When several desks work against the same server, a window has no way to learn that another desk has changed a list it is showing, so it keeps showing stale rows. Windows should be able to ask cheaply and often which lists changed elsewhere, and no change made after the first listing should be missed.

Today ServerRecords only wraps the Connection and answers reads and saves. The Records interface gains a changedElsewhere question that every backend must answer without blocking. FolderRecords can simply return nothing, since one copy writes a folder. For the server I plan to read change notifications off the connection. Polling tables for differences would be heavier and would wait on the server. The client library hands back what the socket already holds without waiting, so a window may ask at any moment.

The subtle part is timing. If I only start listening on kChangeChannel when the first question comes, changes made between the first listing and that question are lost. So the constructor has to listen straight away, which means moving it out of the header into the source file. Our own saves may come back as notifications too, and the interface comment allows that. A test should make a change through a second connection after construction and check that changedElsewhere reports that list once, then reports nothing on the next ask.